When a drive reports zero total and zero free space, the disk-usage reading should show no number ("– %"), as it already does when the geometry is missing or inconsistent. It must not present a usage figure that would be a division by zero or meaningless.

The test ShowTheLoadOrTheUsedShareOrNoNumber already checks that a missing DiskGeometry, or one that reports more free space (26,000,000) than total (25,000,000), shows the no-number reading, a 0.0 value with "– %". A geometry with 0 total and 0 free is not covered. Computing a used share from it divides zero by zero, so the reading code probably yields NaN, or a misleading "0, %" or "100, %", instead of the dash. I still need to look at the usage computation in the readings code. It likely needs to treat a zero total as invalid, next to the existing free-greater-than-total check, so all three cases fall into one failure branch.

In the test, I add a third entry to the existing failing-geometry loop: DiskGeometry{1, 4096, 0, 0}. It then goes through the same assertion of (0.0, "– %"), and I update the loop comment to cover "no room at all". I keep the fully-free case, which correctly shows 0 with ", %", separate, because that is a valid reading and not a failure.